When the program ends, or the command-line run is interrupted, while a reader is being updated, the update worker runs on in a detached thread. Nothing asks it to stop, so the process can be torn down partway through a record. The reader is then left in an unclear state, and the run never reports that it was stopped. When the program is ending, an update in progress should stop at a clean point and report a distinct "run stopped" result. The reader should be left in a state that a later recover run can continue from.

Today StartUpdateWorker in this file hands the job to a detached std::thread that runs PackageWorker or ImageWorker. If the thread cannot be started, it completes the job with the error. Once started, the worker has no way to learn that the program is going away. DownloadFirmware enters download mode and sends every record in a loop. ImageWorker opens the port unconditionally. PackageWorker pauses and reopens the port between images. None of them look at any shared stop state. So an exit lands wherever the thread happens to be, possibly in the middle of a SendRecord exchange.

I am moving the thread start out of this file into a shared update_workers unit, which also owns the stop request, and I am dropping the thread and system_error includes here. The workers then ask UpdateStopRequested() only at boundaries, never inside a transfer. ImageWorker asks before opening the reader port. DownloadFirmware asks before entering download mode, except in recover mode, which skips that step, and then before each record. PackageWorker asks before starting any image after the first. I prefer this to cutting a record short or killing the thread. If the run stops just before a record, the reader is left waiting for that record, the same as after a broken line, and recover mode already handles that case. Each stop yields kErrorRunStopped, so callers can tell it apart from a real failure.

In the package case no port is open yet when the stop is noticed. So I set failed_in_check and kPhasePortNotOpen, which matches how a failure to open the port between images is probably reported. In the record loop I break rather than return, so whatever follows the loop still runs with phase kPhaseSend recorded. The command-line and view code now start runs through shared begin-update and update-run code and need their includes adjusted. I still need to check that every path that used to call StartUpdateWorker reaches the relocated version, and that the stop flag is set on both window close and signal.

Tests should pin down four cases. A stop requested before the run starts gives the stopped result without opening the port. A stop set after some records means exactly those records were sent, the result is stopped and the phase is kPhaseSend. A stop between package images leaves the next image unopened with failed_in_check true. A recover run after a mid-send stop resumes and completes.